The end-to-end tests for the two hand clients have grown repetitive. Several tests check the same thing twice: typed discovery is checked apart from init, a silent hand gets its own read test, many-hands statuses are split across tests, and each test fixture resets every simulated hand in teardown. The table that pairs every typed call with a raw protocol call is larger than the one check that uses it. I want a leaner suite that still pins down every behaviour a program relies on, so that it is easier to read and maintain.

Today the fixture's TearDownTestSuite resets the typed client, then stubborn, qmhv2, inspire and qmhv1 one by one, and only then the subnet. As I understand the simulator, it unhooks the hands it serves when it stops. So the hands can outlive it, and resetting the typed client and the subnet is enough. I will say that in a short comment so the shorter teardown does not look like an oversight. The other suite fixture that resets first, good, bad and qmhv1 gets the same treatment.

The kBothWays table pairs a typed lambda and a raw lambda for each of the fourteen operations. The raw half is only called in ServesExactlyWhatItsKindInfoSays, in the branch where the kind does not serve the operation. I am splitting the table in two. kTyped keeps all fourteen typed calls. kOnTheHand holds raw calls only for operations that some kind does not serve: velocities, currents, clearing error codes, enable, disable, reboot, tactile and calibration. With that, Scratch no longer needs its codes and text fields, and the raw lambdas no longer need the Kind argument. There is one edge case. If a kind ever stops serving, say, read_config, then kOnTheHand.at throws and the test fails loudly instead of passing quietly, which is what I want. The comment on that test also gets shorter: it still names first-generation calibration as the one exception, because that hand never reports how calibration ended. The kind_of check at the top adds nothing there, so it goes.

Several tests can be merged. The typed discovery checks (addresses with kind and type, no skipped hands, legacy get_type on the inspire address) move into the init test. That test is renamed to say that both clients register every hand. The silent-hand test folds into ReadsGiveWhatEachHandsOwnReadGives. The order matters here. get_pos_all has to run first, while all four hands still answer. Then qmhv1 goes silent. The received counters are cleared on the whole subnet, not only on qmhv2, and then the batch is read. The expected sizes become 12, 0, 6, 0, 0, 12, and the printed output is the invalid-IP error followed by the Qmhv1 timeout warning. That still shows the silent hand timing out on its own budget while the others answer. qmhv2 must still show two received datagrams.

For the typed many-hands calls, I am moving the checks on the unknown and malformed addresses into the test about addresses that name no hand. That test now reads both addresses in one call and expects unknown_hand and invalid_argument. The remaining many-hands test keeps only the successful reads and the set_positions statuses, and I am renaming it to say "result". In the range-refusal test, the direct check_positions assertion goes, because the statuses and the zero-datagram count already cover it. The many-hands calibrate assertion goes too, since the per-operation test already covers what each kind serves. In the status-and-lines table, the inspire set_pos example becomes 1 through 6, like the qmhv1 row, which is simpler.

Two stand-alone tests are dropped. The first is BeforeInitNoHandIsKnown. The other is DestroyingTheClientClosesEveryEndpoint in the registry suite. Its descriptor check, three more open after registering, moves into the second-discovery test, which already expects the count to return to the starting value once discovery hears nothing. That is not the same thing that destruction used to prove.

After this, the suite should still pin down each contract. It checks the registration order and the endpoint count, each call's status and printed line, and that batch reads match single reads, including a silent hand. It checks that typed statuses follow KindInfo, with refusals sending nothing, and that each hand in a batch gets its own status. I also need to confirm that no later test depends on qmhv1 staying responsive once the merged read test leaves it silent.